The prediction and analysis search windows only copy the main window's session when they open, and they never hear about later changes. Suppose the user switches between metric and imperial units or changes other options, replaces the main satellite list, or reloads the catalogue. An open search window then keeps showing the old units and stays on the old main list. Open search windows should follow these changes as they happen, so that their results match what the main window shows.

Right now the main window owns a plain TSession and writes its fields directly: the observer, the current time, Options, DistanceFactor, MainSats and IridiumSats. It also keeps its own bookkeeping in a MainGeneration counter and a CatalogueLoaded flag. The search windows are built from a const TSession&, so they can read the current values but nothing ever tells them that anything changed. The fix is to put the session inside a store object that owns it and emits signals, such as optionsChanged and catalogueChanged. All changes to lists, observer, options and clock then go through that store. I keep Session as a reference to Store.owned(). That way the window's many reads, and its own per-tick state like CurrentGHA and TrackStart, stay as they are. I drop MainGeneration and CatalogueLoaded, because the store now keeps the generation counters for the main and Iridium lists. The auto-download check therefore reads the generations from the store, and it captures an Iridium generation too.

Every place that writes one of these fields has to move to the store's setters. That covers loader completion, the magnitude and star-base steps, the UTC toggle, the location dialog and the satellite chooser. Otherwise no signal fires. I also need to check that DistanceFactor is now derived inside SetOptions. The search windows take the store and connect to it. The prediction window follows the main list only while its list actually is the main list, and a user-chosen list is left alone. Tests should cover these cases: a unit change updates an open window, replacing the main list refreshes a window that shows it, and a custom list survives the replacement.